The source doesn't follow one layout. Some headers attach the reference marker to the type (std::string& Salida) while others attach it to the name. The gap before trailing comments after code or a closing namespace brace differs from file to file, and long statements wrap unevenly. I want the whole tree in one consistent style so formatting noise stops cluttering reviews. Behaviour must not change in any way.

This header declares the encoding steps in namespace etapas: EmpacaRachas, Enmascara, EnmascaraSinSalto, Intercala, Escapa and their inverses. Every output parameter is written with the reference attached to the type. Much of the project already attaches the reference to the name (const std::string &Clave in the registry header, for example), so the two styles sit side by side. The namespace closer also has a single space before its comment. I mean to treat the project's formatter configuration as the authority, with references on the name and three spaces before a trailing comment. Then I'll apply it everywhere instead of fixing this one header by hand, because hand edits would drift again. That means the matching implementation file changes too: char* pointers become char *o, lambda parameters become auto &&literal, and comment gaps widen. The scrambling headers, the CP1252 helpers, the registry enum comments and some over-long test statements get reformatted as well.

Nothing semantic may move. The signatures keep the same types and names, the comments stay the same text, and the static_assert stays. The only edge case is wrapping that could alter the meaning of a macro argument, and it probably can't here. Tests need no new cases. The existing suite should build and pass unchanged, which is the check that this is whitespace only.